The processor still does little more than route MIDI: played notes reach the sound source without being turned into chords, and the pitch-bend range is only tracked as a plain public value with no way for other threads to ask for it to be sent again. The chord engine, chord naming and voice leading should run as part of the plugin. Any sound source should learn the bend range in the first block, after a restart, and after a new source is installed. The audio thread must not allocate, and a host restoring state should not get that restore reported back as a change.

Today the processor keeps a public int lastBendRange, set to -1 before the first block. processBlock logs the input, runs router.process and router.appendPassThrough directly on the host's buffer, then logs the output. No chords are produced here, and nothing outside the audio thread can ask for the bend range again without racing on a plain int. I am adding a ChordNamer, a VoiceLeader and a ChordEngine as members, with namer and voiceLeader declared before router and engine. Members are built in declaration order, and the engine needs the voice leader's address. lastBendRange becomes a private std::atomic<int>. requestBendRangeAnnouncement() resets it to -1 from any thread. It gets called from prepareToPlay and from hostManager's onSourceInstalled, and announceBendRange sends the RPN at the start of each block that needs it.

The engine's buffers must stay reserved. A host may hand over a fresh, unreserved MidiBuffer every block, so swapping our storage into it would lose that storage to the host. Instead a member blockMidi is copied from the host's buffer, carried through the router and engine, and copied back at the end. The namer reports non-parameter state changes to the host, which would be wrong during setStateInformation, so a restoringState flag suppresses that report.

Tests should pin down two things. In the first block only, channel 1 gets controllers 100/0, 101/0, 6/48, 38/0 at sample 0, and the second block carries none. Probably a malloc-counting harness should also check that processBlock does not allocate across busy chord, bend, pedal and REAL TIME scripts.